The sources follow no single layout. Some loops keep their body on the same line and others do not, and some lines run past the width the rest of the code keeps to. The replay runner should match the project's common formatting so reviews show real changes, not layout noise. Its behaviour must not change.

In this file, `quote` wraps text in single quotes and replaces each embedded quote with the `'\''` sequence. It does this in a for loop that sits on one line with its body. `ReplayRunner::run` appends each of `extraArgs` the same way. The `byte` lambda that builds screen words from the captured bytes has a return on one long line, well past where the other code wraps. Nothing here is wrong in behaviour. It just doesn't match the layout the rest of the project is being brought to: loop bodies on their own line, and over-long expressions broken at a call boundary.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the same rules apply everywhere, including the tests and the display code. I'll check that the reflow changes only whitespace. The quote-escaping literal and the byte shifts must stay exactly as they are, because a slip there would corrupt shell commands or screen words. No new test is needed. The existing replay tests that drive `run` and decode screens should still pass, and a format check would keep the layout from drifting again.